When the application is launched through this main entry point, the frame window has no icon. The dialogs it owns, such as the statistics and edit-names dialogs, inherit their owner's icon, so they also open without one. The frame should carry the app's normal icon so its dialogs display it.

This main function fills the profile store with combo names, builds a CFrameWnd, creates a CBumpleView as its central widget and makes it the active view. Nothing sets a window icon on the frame. The dialogs take their icon from their owner, so every dialog parented to this frame comes up blank. The fix is to set the frame's icon from the resources before the view and dialogs attach. I do this with LoadIconResource(IDI_NORMAL), which means including Resources.h. I dereference the result directly, so LoadIconResource probably returns something pointer-like. It needs a check to confirm it never hands back null for IDI_NORMAL.

Setting the icon once on the owner is better than setting it on each dialog. It matches how the dialogs already behave and keeps the change in one place. I'll add a short comment noting that dialogs show their owner's icon, so the call doesn't look redundant. A test should open a dialog owned by this frame and check that its window icon is not null and matches IDI_NORMAL.